The format sniffers for HEIC, AVIF, JPEG XL and RAW files sit in the reader source files that link their heavy libraries (libheif, libjxl, LibRaw). The codec table calls these readers directly. So any code that only needs to recognise a file's type has to depend on those decoders. The signature checks should be kept in a light place that anyone can use. The codec table should route these four formats through one shared entry, not through each reader.

Today the HEIF reader holds BrandOf, which reads the ftyp box size and walks the major and compatible brands. It returns AVIF as soon as it meets "avif" or "avis", and HEIC if it only saw one of the HEVC brands. IsHeic and IsAvif are thin wrappers over it. IsJxl and IsRaw live in the same way beside DecodeJxl and DecodeRaw. The registry includes heif_reader.h, jxl_reader.h and raw_reader.h just to get these predicates and the decode functions. It also keeps a template over char arrays only so it can pass the "HEIC" or "AVIF" name to DecodeHeif.

I'll take the predicates out of the readers and their headers, so that a reader exports only its Decode function. The table will take them from a sniffing header (complex_sniff.h). A single DecodeComplexRow template, keyed on ImageFormat, will forward to DecodeComplex (from complex_rows.h). DecodeComplex then chooses the reader and the display name. I could have kept the predicates in the readers and just added includes, but then recognising a format would still drag in libheif and the others. The ImageFormat key also does away with the char-array template. DecodeHeif keeps its name parameter, so the dispatcher has to pass "HEIC" or "AVIF" as before.

The moved predicates have to behave exactly as they do now. AVIF must still win over "mif1". The ftyp scan must stop at the lesser of the box size and the head length, and skip the minor version. JXL must accept either the bare codestream marker or the 12-byte container signature. Tests should pin these cases: an AVIF file that also lists mif1, a heic-only file, a truncated head, each RAW signature including CR3's "ftypcrx ", and both JXL forms. A further test should check that each table row still decodes through the right reader.